Reversing a trace header's byte order is a visible cost when a line has many short traces, because every trace pays for a full header reversal on each pass. Today the header is reversed run by run, with a dozen or more separate calls over 16- and 32-bit words. I want this per-trace reversal to be much cheaper on common x86 processors. It must still work correctly on processors without the newer vector instructions, and the resulting bytes must be exactly the same as now, including leaving bytes 233-240 as stored.

Right now SwapTraceHeader takes the 240-byte header and makes fourteen calls, alternating between SwapWords32 and SwapWords16 over fixed offsets. The layout is fixed by SEG-Y, including the revision 1 fields out to byte 232. The last eight bytes, revision 2's "SEG00000" name, are left as stored. SwapWords16 and SwapWords32 handle eight bytes at a time, SwapWords16 with masked shifts and SwapWords32 by reversing the whole and exchanging its halves. Even so, each call has loop setup and a short tail, and several runs hold only one or two words. For a line of short traces this per-header overhead runs once per trace per pass, and it adds up.

The layout never changes, so the whole reversal is just a fixed byte permutation. For every output byte I can compute ahead of time which input byte it comes from. I'll describe the header as a constexpr table of runs, each an offset, a width and a count, taken straight from the current calls and their byte-range comments. A constexpr function then builds the permutation from that table. Bytes not covered by any run map to themselves, which keeps bytes 233-240 untouched without a special case.

The cheap way to apply a permutation is pshufb, but it only shuffles within 16 bytes. The header is 240 bytes, which is 15 lanes of 16. That works only if no word straddles a multiple of 16. I'll store each source index relative to its lane's start. Inside the constexpr builder I'll throw when a word crosses a lane boundary, so a bad layout fails at compile time rather than giving a wrong shuffle. A static_assert also pins sizeof(SegyHeaderType) to 240 and to a multiple of 16. I checked the runs against this: the 4-byte runs at 0, 36, 72, 180, 204, 218 and 224 line up. The 2-byte runs start at even offsets, and every lane boundary is even, so those are fine too. The builder checks this anyway.

For the vector path I'll use GCC vector extensions and __builtin_shuffle inside a function marked target("ssse3"). That avoids pulling in intrinsics headers and avoids raising the build's baseline ISA. The choice between paths happens at runtime with __builtin_cpu_supports("ssse3"), cached in a function-local static so the CPUID check runs once. I'll use memcpy for loads and stores because the header pointer isn't guaranteed to be 16-aligned. The table itself is alignas(16). When SSSE3 is missing, the fallback copies the header to a stack buffer and applies the same table byte by byte. There's then one source of truth and no second hand-written layout that could drift. This probably ties the file to GCC or Clang and, in practice, to x86. I still need to check whether other targets compile this file; if they do, the vector path needs a guard.

SwapWords16, SwapWords32 and SwapWords64 stay in place for the extension headers and the binary header. Only the comment that tied them to the trace header and short traces changes, since that reasoning now belongs to SwapTraceHeader. This needs the <array>, <cstddef> and <cstring> includes.

Tests should check that the new SwapTraceHeader gives output identical to the old run-by-run sequence on a header full of distinct byte values. That catches any wrong offset or width in the table. They should check that bytes 233-240 come through unchanged, and that two swaps restore the original. Ideally the same checks run on the fallback path too, for example by comparing the byte-by-byte table result against the shuffle result directly. Revision 1 fields such as CDP X, inline and crossline deserve a round-trip check from little-endian to big-endian.